When a point cloud sits at real survey coordinates (UTM-like eastings around 500,000 m and northings in the millions, or large negative values), the preview puts samples in the wrong place. Single precision cannot hold positions that large to better than a fraction of a metre, so at high zoom the points snap to a coarse grid instead of sitting where they are. The top view and the 3D view should place every sample within half a pixel of its true location, even at the largest zoom and after retiling to tile sizes whose edges the data's origin does not fall on.

As far as I can tell, the preview samples are kept as float triples in absolute coordinates, and the panel places each one by working out its offset inside its tile. Near a northing of 5,400,000 the gap between neighbouring floats is half a metre. At the largest top-view zoom of 500 px per tile, with 3 m tiles, that gap is more than 80 px. So the positions I draw at survey coordinates are mostly rounding error. Doing the sums in double inside the panel does not help, because the precision is already gone once a sample is stored as a float.

My fix is to store samples relative to an origin picked by the build: the first point's tile corner and height floor, kept in double. The stored floats then stay small, and millimetre resolution is possible. Every consumer has to add the origin back in double. The 3D projection needs the origin so that its centre in world coordinates is origin plus the bounds midpoint, while its float centre stays relative. The voxel pass has to add the origin to each voxel mean before projecting. The top view has to rebuild each sample's absolute position from the selection's origin before it finds the offset within the tile. Both accumulators, the sampled one and the stream one, need to choose and record the origin. The session cache and retiling need to carry it as well. A separate test already covers the accumulator side: millimetre accuracy, and points on a tile's west or south edge staying in that tile.

The edge cases I care about are these. The origin is generally not on a retile's edges: 500000 is not a multiple of 3, and neither is −4000000. Negative coordinates matter, since floor versus truncation could put a point in the wrong tile. A sample exactly on the tile corner, at fraction 0,0, must stay in its own tile and not jump to a neighbour. The y axis is flipped on screen, so a fraction f up the tile is 1 − f down the cell.

The test for this panel should turn off auto-fit and set 500 px per tile with 3 m tiles. It should place four samples at known fractions of a single tile, stored relative to each of two origins. It then recomputes the grid layout for the canvas item and scans the draw lists' vertices for a square of side exactly 1 whose corner is within 0.5 px of the expected pixel. That pins down both the origin handling and the sub-pixel placement, and the failure message names the origin.